The sources are not uniformly formatted. In the engineering-inputs code, the table pairing each engineering method with its result set packs two pairs onto a line, and a stray double blank line sits after `engineeringMethodKey`. Bring this file, together with the tests and CLI code, into line with the project's formatter style. That keeps later diffs limited to real changes and keeps the format check clean. Behaviour must not change.

In `EngineeringInputsFromEstimation`, the `sets` array of method/result-set pairs (Drive→VfdFan, Damper, InletVane, Valve, Custom1, Custom2) is hand-aligned in columns, two entries per line. That is not what the formatter produces, so any later edit nearby would drag the whole block into a reflow. I will write it the way the formatter wants: the opening brace and the first pair stay on the declaration line, and each later pair sits on its own continuation line aligned under the first. Separately, there are two blank lines between `engineeringMethodKey` and `engineeringMethodOf`, and I will collapse them to one.

I could reorder or otherwise restructure the table, but I will not. The order of the pairs and their values must stay exactly as they are, because the loop assigns `in.titles` from `EstimationMethodTitle` for each pair. This is purely cosmetic, so nothing else in the function changes. The same formatting pass probably also needs to run over the engineering-model tests, the estimation tests and the CLI estimate code, so that the whole tree matches in one go. No new tests are needed. The existing tests, for example the check that standard physics equals the unrounded estimate, should still pass unchanged, and that pins down that titles and results are unaffected.